The three single-atom answer helpers, answer_long, answer_obj and answer_sym, each carry their own copy of the same steps: allocate the reply atom, report out-of-memory on failure, set the atom, set the count to one. Only the setter call differs. The copies could drift apart, for example if the allocation check changes in one helper and not the others. I want the shared steps in one place, with each helper reduced to the part that is its own. Behaviour must not change.

Today answer_long, answer_obj and answer_sym each call atom_alloc with a local alloc flag. Each returns NOX_ERR_OUT_OF_MEM if that call fails or leaves *av null. Then each sets the first atom, sets *ac to 1 and returns NOX_ERR_NONE. The only difference is the setter: atom_setlong, atom_setobj, or atom_setsym with a fallback to _sym_nothing when s is null. I will write one template, answer_one, that does the allocation and count once and takes a callable to write the atom. Each helper then passes a small lambda that captures its value. I prefer a template over a function pointer or a tagged switch because the setters need different value types, and a lambda keeps the null-symbol fallback inside answer_sym, where it belongs. answer_doubles and answer_rect already handle multiple values differently, so I leave them alone.

The edge cases must keep their current results. Allocation failure and a null *av must still return NOX_ERR_OUT_OF_MEM, and in that case the setter must not run and *ac must not be written by these helpers. A null symbol must still become _sym_nothing. The signatures stay the same, so callers probably need no changes, though a quick search is worth doing. A test should check, for each helper, the atom type and value and that ac equals 1. It should also check the null-symbol case and, if it can be simulated, the out-of-memory return.